The canned message forms each decide on their own how to run a modal window. CannedList has a public runDialog hook for its New and Edit dialogs, and CannedMessageDialog has a public runFieldDialog hook for the merge field picker. Each falls back to exec() when left empty. Other forms in the app already run their modal windows through one shared window service that tests can script. Please move the canned list and the canned message dialog onto that same service, so every modal they open is run and scripted in one consistent place.

Right now CannedList::newCanned and editCanned build a CannedMessageDialog and call compose::runModal(dialog, runDialog). runDialog is a public compose::DialogRunner member, and the header says it falls back to exec() when empty. CannedMessageDialog::insertField passes its own public runFieldDialog into insertMergeField. These are two separate hooks that each caller has to remember to fill in. The address dialog and the HTTP settings dialog are moving to a WindowServices reference with runModal, and the canned forms are the odd ones out.

The cause is plain: the way a modal gets run lives in loose per-object function members, not in an injected service. So I'll make WindowServices& a required constructor argument for both classes, store it as windows_, and delete the runDialog and runFieldDialog members. newCanned and editCanned then call windows_.runModal(dialog). Each passes windows_ on to the CannedMessageDialog it builds, so the field picker opened from that dialog goes through the same service. insertField hands windows_ to insertMergeField. That means insertMergeField and pickMergeField have to take a WindowServices& where they now take a runner, and that code in the insert field unit needs a look. installCannedList gains the same parameter, so whoever builds the send form has to supply one, and those call sites still need updating.

I could keep the function members and just preset them from the service, much as SettingHttpDialog preset runAddressDialog to exec() in its constructor. But that keeps two ways to do the same thing and leaves the public member open to being overwritten. A reference that must be passed in can't be forgotten, and tests can script it centrally. I'll put windows after prompt and before the defaulted title and parent in the CannedMessageDialog constructor, because a required argument can't follow the defaulted ones. Existing call sites that pass a title positionally all have to change, including the two in CannedList.

Edge cases: the Add and Edit paths must still only write into target_ when the result is QDialog::Accepted and target_ is still alive. newCanned must still repopulate the list afterwards whatever the result. The early return when list_ is null stays. Since both classes now hold a reference, the service has to outlive the send form's window, and the CannedList QObject is parented to that window. The application-level instance probably does.

Tests: the insert field test should drive insertMergeField and pickMergeField through the scripted window service. A helper can set a modal runner that picks an option and presses Insert, or Cancel when the option is negative. The checks are that selection replacement, caret insertion, the QLineEdit case, and Cancel leaving the text and selection alone all behave as before. Constructing the dialogs in the add/edit tests needs testenv::windows(). The canned list's New and Edit flows should run through the scripted runner, with a check that only accepted results land in the target box.